Writing VCF records does work on every call even when nothing fails. Each field writer builds its failure-context message up front, and each record gets a freshly allocated htslib record. The per-record write path should only build error messages when a write actually fails, because that path is hot.

In this file, each `write_info` overload for the CPG and CPGnovo flags calls `vcf::write_info_values` and then `.context("...")` with a literal. Elsewhere, field writers pass `fmt::format` results into `.context`. That means the message is built on every successful write. I'm switching these two call sites to `.with_context` with a lambda that returns a `std::string`. Then the string only exists when the status is an error. The same change goes into the sibling writers, where `field_context` now returns a capturing lambda. That needs `<string>` included here.

The literals here are cheap, but using one lazy form everywhere keeps the writers consistent. Where an already-failed status is wrapped twice, as in the per-sample loop, plain `.context` on the moved error is fine. The lambda must not outlive what it captures. The lambdas in this file capture nothing, so that is not an issue here. A test should check that a failing flag write still reports "Failed to write info flag CPG" or "...CPGnovo" over the underlying error, and that a successful write returns ok unchanged.